Closing the main window currently takes the full orderly teardown path: the decoder module, the UI framework and the device manager are all released one by one before the process exits. That makes the close slow. It can also run shutdown code in modules that no longer expect it. The wanted outcome is that a close can end the process directly, once the device link is closed, pending network work is idle, clipboard data we own is rendered, the instance mutex is released and the tray icon is gone. Callers of TevaroWinMain should be able to choose this ending.

Right now RunProgram runs the main window and then always takes the same route: it releases the instance mutex, disconnects the device and calls CleanupApp. CleanupApp calls OleFlushClipboard unconditionally whenever m_swuiApp exists, then resets the notify center, the UI app and the decoder module, and finally the device manager. Every exit pays for that full teardown. I want a second ending where the process quits without destroying those objects. The caller picks it, so TevaroWinMain takes an Ending and stores it on the app with SetEnding before RunProgram starts.

The fast ending, EndProcess, still has a few things it must do before ExitProcess(0). First it clears the device manager's notify callback and disconnects, so nothing calls back into us. Then it waits on m_networkJobs.WaitIdle(). Because the link is already closed, the workers should fail at once rather than being cut off halfway through a request. Next it flushes the clipboard while the text services module is still loaded, and releases the instance mutex so a new instance can start. The tray icon's FinishHiding comes last, so the removal the close started can run while the other steps happen. The clipboard flush is shared with CleanupApp, so I move it into a FlushClipboard helper. That helper also checks, via GetClipboardOwner and GetWindowThreadProcessId, whether this process owns the clipboard. If another process owns it, flushing is pointless and may add a delay, so we skip it. That check now applies to CleanupApp too.

The comment I am adding says the window's close ends the process itself. The call site in RunProgram after RunMainWindow covers the case where the window went away some other way while the ending is still kProcess. Because ExitProcess never returns, the old ReleaseInstanceMutex, DisconnectDevice and CleanupApp calls only run for the other ending. The window close handler probably needs to call EndProcess, and the header needs the Ending enum, GetEnding, SetEnding and the new declarations. Both still need checking. Any other callers of TevaroWinMain must pass an ending.

Tests should check three things. With kProcess, the mutex is released and the device is disconnected before exit. The clipboard is flushed only when this process owns it, with a warning logged if the flush fails. The default ending still runs CleanupApp in the same order as before.